Screen readers announce the main Orvane window as a generic filler or container rather than as the application's window, so users of assistive technology get no clear sense of the frame they are in. The top-level window should report itself as a window to accessibility tools, in every edition.

OrvaneFrm derives from QWidget, and Qt's default accessible interface for a plain top-level QWidget gives it a generic role, probably the filler or client role. That is why assistive technology reads the frame as a filler. The child controls already carry names, values and readouts, so this fix concerns only the role of the frame. I could subclass or add a dedicated accessible class, but installing a factory is simpler. The factory matches on OrvaneFrm's class name from staticMetaObject and on isWidgetType(), and it returns a QAccessibleWidget with the Window role. For every other object it returns nullptr, so Qt's normal lookup still applies to them.

Installation has to happen once per process and before anyone queries the interface. The constructor is the natural place for that. A function-local static bool initialised with the comma expression makes the install happen only once, even when several windows or editions are built. The EditionWindow accessibility test should assert that queryAccessibleInterface on the window reports QAccessible::Window.